The codebase's formatting has drifted from its clang-format configuration. Several files no longer match what the formatter produces, which makes diffs noisy and trips any format check. Bring the affected sources back into line with the configured style, changing no behaviour.

In UITableViewCellAccessoryView::draw, the simple cases of the switch on m_type currently spread their bodies over several lines. These are none, disclosureIndicator and detailButton. The formatter's settings probably allow short case labels on a single line, so it wants each one collapsed, like "case none: return;". The braced cases, checkmark and detailDisclosureButton, stay multi-line because they declare locals. The fix is purely mechanical: the same statements run in the same order, and every case still returns.

I'm running clang-format over the whole tree rather than hand-editing, so the result matches exactly what the tool emits. That means other files move too. In UINavigationBar, the addAction lambdas get broken onto their own lines, the long if-with-initializer conditions get wrapped, the initializer list in lookOf gets aligned, and the ternary continuation gets re-indented. No test should change. The existing drawing and navigation tests simply need to pass unchanged, and a format check should come back clean.